When a synthesizer dump stops partway through (a cable is pulled, or the device gives up), the wait for it does not notice. It runs until its pause ends, or forever if there is no pause. When an awaited message does come cut short, the user sees one generic "was cut short" line whatever happened. Nothing says whether bytes were lost because the computer was busy, whether the start was lost, or whether the dump simply stopped. A dump that goes silent for about a second should end its wait as cut short. Each failure should name its likely cause and suggest a fix. An input port that disappears and comes back should be logged, and it should stop being reported as lost.

Today the reception learns about a SysEx only through `HandleSysExData`. The chunker calls that every 2048 bytes and at the end of a message. `BlockUntil` waits on the condition variable until the outcome changes, the predicate holds, or the deadline passes. With a deadline of `time_point::max()` it waits indefinitely. So if a device stops sending mid-dump, nothing ever changes the outcome. This is worst for a message still inside its first 2048 bytes, because the reception has not even seen that it began.

Byte timing is the cause, and the reception can only see it through something finer than chunks. The chunker gains an activity callback that fires after every fragment, reporting whether a SysEx is under way and how many bytes it has. I route that into a `HandleActivity` that records the time of the last byte, a device-sending flag and the byte count. `HandleSysExData` updates the same fields too: it sets the flag on an F0 first byte, clears it on a trailing F7, and resets or adds to the byte count. It reads `bytes[0]` and `bytes[count - 1]`, so I should confirm the chunker never hands on an empty chunk. When the activity report exists it is more exact and comes later, so it overrides these values.

For detection I considered a watchdog thread or a shorter deadline. A shorter deadline would also cut off slow devices that have not begun yet, which is wrong. Instead, a private `Stalled` predicate holds while a wait is active and unresolved, a message is under way (an awaited one already seen, or the device merely sending), and at least `kStalledAfter` (1000 ms) has passed since the last byte. `BlockUntil` becomes a loop that sleeps until the earlier of the deadline and the next possible stall time. On a stall it finishes the wait as CutShort with cause Stopped. On a timeout it leaves the loop only when the wake-up was for the real deadline and that deadline has passed, so spurious wakeups and stall checks just go round again. The `max()` case still uses plain `wait` to avoid overflow. A wait dialog does not block in `BlockUntil`, so I add a public `CheckStalled` that does the same finish and also asks the listener to close.

The stalled size is the device byte count while the device is sending, otherwise `m_messageSize`. That covers a message that stops before its first chunk is handed on. The sending flag is cleared when an interrupting status byte drops the SysEx, when the service is lost, and when a stall ends the wait. `DeviceSending` additionally requires the last byte to be recent, so a stale flag cannot mislead callers. `HeardSince` lets callers ask whether anything arrived after a given time.

`Finish` gains a cause. Loss reports become LostBytes when an awaited message was broken and StartLost otherwise, and a stall becomes Stopped. The outcome struct, `CutShortText` and `FetchFailureCause` use the cause to choose their wording. For the returning port, a new input problem reports it with a log line. I write that line before taking the lock, then clear the lost reason, the in-message state and the sending flag. I also force `waiting` false so no wait is finished by it.

Tests should pin down several cases. An awaited message whose bytes stop for 1000 ms ends CutShort/Stopped with the right received count, including one below 2048 bytes. Steady activity never stalls. A wait that no message has begun still runs to its deadline. Lost-byte reports carry LostBytes or StartLost correctly. The port-back report clears `LostReason` and ends no wait. `DeviceSending` turns false once the interval passes.